The code is out of line with the project's clang-format style. Some statements go past the column limit, and others are wrapped when they would fit on one line. Running the formatter today rewrites these files, which adds noise to diffs and keeps a format check from passing. The sources should already match the configured style, with no change to behaviour.

In grab(), the xcb_grab_key_checked call that sets up the Shift+Super+V grab for every keycode and lock-mask combination runs past the column limit on its first line. I mean to reflow it the way clang-format does with the current settings: the call moves onto a continuation line under the assignment, and its arguments are packed up to the limit. The meaning stays the same. It is the same modifier mask, the same keycode, and async modes for both pointer and keyboard, and the error check after it does not change. I will not hand-wrap it in some other style, because the formatter would only undo that.

The other sources drift in the same ways: long lines that need wrapping, short wrapped lines that fit on one line, one-line if-blocks, split string literals, and trailing comments that are out of alignment. So I should run clang-format over the whole project rather than fix only this file. Behaviour must stay the same, so the existing tests just need to keep passing. It is probably worth adding a format check to CI so this does not come back.